Under Wine on a busy machine, the batch runner sometimes fails to start the program at all. It is roughly one start in a thousand, with ERROR_INTERNAL_ERROR. That start is then reported as a failure even though the program never ran. Such starts should be retried a few times, and each failed attempt should be logged, so that batches stop failing for reasons that say nothing about the program.

In RunOne, CreateProcessW is called exactly once, with inherited handles, a Unicode environment block and DETACHED_PROCESS. If it returns FALSE, the result stands. On a loaded machine, Wine's process creation occasionally fails with ERROR_INTERNAL_ERROR before the child executes anything. That is transient and outside the program under test, so retrying is the honest response. I'll loop up to 5 attempts, stop as soon as one succeeds, and sleep 100 ms times the attempt number between tries so the machine has a moment. Each failure gets a line on stderr with GetLastError(), and the text says it is trying again unless this was the last attempt. I'll retry on any error, not only ERROR_INTERNAL_ERROR, because five quick retries cost little even when the failure is permanent.

The handles in startup stay open until after the loop, so every attempt can inherit them. The existing CloseHandle calls on input, output and error still run afterwards, as before. One small cost: the code also sleeps after the fifth failure, which is harmless. The command line buffer comes from line.data(). I still need to check whether CreateProcessW may modify it between attempts. It should only touch it temporarily, but it is worth a look. Spurious failures are hard to force in a test, so the test should at least confirm that a missing program still fails after the retries, with the retry messages on stderr.